Loading and saving a large log costs far more memory than the log itself. Reading even a tiny file sets aside a buffer as big as the size limit. A log that already ends every line with CR LF is copied anyway when its line ends are normalized. On save, the whole log is first joined into one string and then encoded in one piece, so it sits in memory several times over. Reading and writing should hold each text about once, whatever its size. The limit checks, the error messages and the saved bytes must stay exactly as they are.

Today ReadFileText calls file.read(maxBytes + 1), which probably sizes its buffer to the limit rather than to the file, so a few hundred bytes can cost hundreds of megabytes for a moment. NormalizeLineEnds takes a QStringView and always builds a fresh string with some spare room, even when the program's own CR LF log needs no change at all. WriteTextFile encodes the whole text to GB18030 at once. The caller has also just built exitEntry + m_log->text() + "\r\n" as one big string, so the text exists as UTF-16 several times over and once more as bytes.

For reading, I'll allocate exactly min(file.size(), maxBytes) bytes and fill it in a loop. A file can grow between the size check and the read, so afterwards I keep reading in 64 KiB chunks and append them. As soon as the total would pass maxBytes, I report GrewTooLarge, as the old code did when more than maxBytes came back. A negative read count or a device error still gives ReadFailed. A file that shrank simply yields fewer bytes, and the buffer is truncated to what actually arrived. I close the file before decoding and drop the byte buffer once decoding is done, so the raw bytes and the decoded text overlap only briefly.

For NormalizeLineEnds, I'll take a QString by value so the caller can move the loaded text in, and first check whether it is already normal. It counts as normal when it is empty, or when it ends with CR LF, every CR is followed by LF, and there is no lone LF. Such text is returned as it is, with no copy. A trailing lone CR, or text missing its final CR LF, fails the check and goes through the existing rewrite, which I keep apart from appending views instead of mid() copies. The result still has to equal JoinLinesCrLf(SplitLines(text)) in every case.

For writing, I'll add a WriteTextFile overload that takes a list of QStringView pieces, and the single-view form will forward to it. Each piece is encoded and written a megabyte at a time. A cut must not fall between the halves of a surrogate pair, so if the last unit taken is a high surrogate, I take one fewer. That leaves each chunk self-contained for GB18030. A short write stops the loop. The flush-and-error check before commit stays, now testing the written flag instead of comparing a single write's size.

Other code has to follow. ProgramFiles::writeLog takes the pieces and CreateMissingFiles passes an empty list. LogStore needs a pieces() that lists the entries newest first and then the base, in the same order that text() joins them, which I should double-check. ProgramSession moves log.text into NormalizeLineEnds and saves exitEntry, the log pieces and "\r\n" without joining them. LogStore::text() can hand back m_base shared when there are no entries. The header needs QList. The old test that pushed 100,000 entries through the save is really a timing check, so it becomes an exact comparison of a small saved log in newest-first order.

Tests should pin down several things. Already-normal text comes back unchanged, and mixed or missing line ends are normalized exactly as before. A file that grows past the limit between the check and the read gives the GrewTooLarge message. A small file reads correctly. A text longer than a megabyte, with a surrogate pair straddling the chunk boundary, encodes to the same bytes as encoding it whole. Saving from pieces produces exactly the bytes the joined string used to produce.